Feature and target pipelines built from Python cannot be turned back into plain data today. There is no way to get a pipeline's input columns and its features or targets, in their given order, with each one's class name and constructor arguments. Users need this to inspect, log or rebuild a configured pipeline without keeping the original construction code around.

This header already declares helpers such as new_str, new_str_list and new_size, and both pipeline classes expose reader methods through read_pipeline. None of them describes the whole configuration, though. Both pipelines need the same outer shape: a dict with "input_columns" plus a list under either "features" or "targets". So I'm putting a template, new_pipeline_dict, in this header. It takes a per-item describe callback, which lets the feature and target modules each supply their own per-element dict builder. I'm also declaring dict_set, which always consumes the value it is given, even when that value is null. That makes chained "&&" insertions leak-free and shortcuts the null check.

The failure paths need care. PyList_New may fail. A describe call may fail midway, leaving unfilled slots; Py_XDECREF on the list handles that, since list dealloc tolerates null items. dict_set consumes the list even when insertion fails, so I must not decref the list again there. Kama has to store fast and slow as integers to report its constructor arguments. Tests should check key order, round-trip values, and the TypeError for a foreign element.